Reporting a journal that cannot be read or written is spelled out by hand in several places: undo, history and the main check run. The same goes for the "record the change in the journal, write the header fields, confirm the length, close" sequence, which is written once for repairs and again for undo. The copies already match only by care, and the promise that no write happens without its journal record should not depend on two sequences staying in step. I want one wording and one write-with-record path. The message text, exit status and journal behaviour must stay exactly as they are.

Today runUndo, runHistory and runCommand each build the error line themselves: "vorlind-check: cannot read" or "write the journal", then the printable journal path, a colon and errorText of the error number. Each then returns or sets 2. The verb is the only part that differs. runUndo picks "write" for JournalError and "read" for any other RunError. I will add one helper that takes the stream, the verb, the journal file and the error, prints that exact line and returns 2. It has to live outside this file's anonymous namespace, because runCommand in another file calls it. That caller assigns the result to status, so its flow stays the same.

The repair and undo writes are the larger worry. writeCanonical and undoRepair both call journal.record, then writeFields, then compare file->status().length with the expected length, throw RunError(kDeviceIo) on a mismatch, and close. I will fold this into one function that takes the JournalRecord itself. It writes the record's after fields and checks against the record's length, so the record and the write cannot disagree. For undo the record is built with after and before swapped, so its after is repair.before, the same bytes the old code wrote. For repair its after is fixed, also unchanged. The comments about the record-before-write rule and about another program truncating the file move with the code.

Here, the local pathJson becomes a call that appends the path JSON into the string being built. I expect appendPathJson to sit with the other JSON helpers, probably report.h. That needs a look, along with whether it still adds path_base64 for names that are not valid UTF-8. With that, the charconv include looks unused and can go, once I confirm nothing else here needs it.

Tests should pin the exact stderr text and exit status 2 for a read failure in history and undo, and for a write failure in undo and the check run. For undo and repair they should confirm the journal record exists before the file changes, that the bytes written are the before fields on undo and the fixed fields on repair, and that a length mismatch still fails with kDeviceIo.